The game's sound state lives in the sound layer today. The pitch a sample was last set to and the 64-slot queue of delayed sounds sit inside the sample objects and a static queue, and the rules reach sounds by looking up file names. So what the game asks to hear is tangled with whether a device is open, and it is not reset with the rest of a game. I want the game world to own which sounds play, when and at what pitch, and the sound device only to carry that out, with the existing queue and pitch behaviour kept.

Right now a SoundSample does two jobs. It owns the device voice, and it also holds game-level state. frequency_ is stored even without a device, setFrequency hands back the previous value, and playAtFrequency and playDelayed live on it. playDelayed feeds a static queue that tickDelayedSounds, clearDelayedSounds and delayedSoundCount manage. Sounds are reached through the effects and musicTrack arrays, or by name through effect(), which is exact-match only. The tests show how odd this is. The "without a device" test still checks that the frequency is kept and that the delayed queue fills and drains, even though nothing can sound. Every test also has to remember to clear the delayed queue in SetUp and TearDown.

The root problem is that pitch and timing are part of what happens in a game, but they are stored in the layer that depends on hardware. So the cleaner split is for the world to hold its own sound state: the queue, the queued count, and a frequency per sound. The world's play, loop, stop, set-frequency and delayed-play calls then only record sound events into the current event list. The shell's EventOutput performs those events against soundSamples, an array indexed by the sound's enum value. The sample keeps its voice, name and loaded flag. setFrequency returns nothing, and the delayed and frequency-tracking parts go.

I could have kept the queue in the sound module and just moved the pitch, but that leaves half the state outside the world and keeps the test reset hooks. Name lookup also goes. A sound is identified by its enum value, and its file and rate come from a table reached through soundFile, soundAt, isMusic and musicTrackSound. loadSounds fills soundSamples in enum order, which must still put the 20 effects before the 8 tracks so that voices line up with the index. releaseSounds frees them at the end of a run.

Some behaviour must survive exactly. Entries that fall due on the same tick play in slot order. A freed slot in the middle is refilled before later slots. The same sound can wait twice. The queue holds 64 and silently drops the 65th, which never plays. Playing a sounding sample again restarts it, so the device sees a second play. The trace must record the frequency in effect at each play, loop and stop, and setting a frequency is not traced. The frequency event carries the rate and the later play uses it. A play event should also carry the current pitch, so that a pitch set once applies to later plays of that sound. clearWorld has to put every sound back to its recorded rate.

The tests follow this split. Queue tests become world tests. They point theEvents at a local vector, call playSoundDelayed and tickDelayedSounds, and read the played sound indices out of the events, with queuedCount taking the place of delayedSoundCount. The device test records events first and then performs them through EventOutput on a TestEngine with a freshly constructed sample in soundSamples. It checks the seven device operations, the traced frequencies, and the world's stored 44100. The no-device test now checks that the sample does not load and that performing events produces no device calls and no trace. A new test pins down that a pitch sticks across later plays and that a fresh world resets every sound's rate.

Other code has to move with this. The sound header depends on the sound names. Includes move to world, rules, base and program directories. The play-field fixture now sets theEvents around world calls made outside a step. Every former caller of effect() or playDelayed in the rules probably still needs converting, which I'll check across the project.